The crafted-archive test can only record whether libzip, Python's zipfile and Info-ZIP's unzip accept or refuse an archive. It cannot express that a reader opens the archive but reads different file names. That happens with unflagged non-ASCII names, because each reader assumes a different encoding. I want each row to be able to say, per reader, whether it refuses, reads our names, or reads other names. The test should then check exactly that. When names differ, the row must justify our reading, and at least one reference reader must share it, so our reading is never ours alone.

Today, in AgreeWithTheReferenceReaders, each row carries a stated verdict per reader. The loop skips a reader whose verdict is unstated or that is not installed. For the rest it checks only that "opened and no error" matches `Verdict::accepts`. It then falls through to the general path: if all readers accept, the archive must read as they read it, and if we refuse it, the refusing rule must be named. That general path assumes the three readers agree with each other on names. For the archives I am adding, they do not. An unflagged UTF-8 name made on Unix is UTF-8 to libzip and unzip, but code page 437 to Python. The same bytes marked as made on DOS are 437 to Python, UTF-8 to libzip and ISO 8859-1 to unzip. No row like these can pass the "reads as they read it" check. Nor can an accept/refuse flag describe them.

So I will widen the verdict to three outcomes: refuses, reads (our names), and reads_other_names. When a row states verdicts, a dedicated check runs, and the row skips the generic path entirely. For each installed reader, the check works as follows. If the verdict is refuses, the reader must not accept the archive. Otherwise the reader must accept it, and I use an assertion there, since nothing else about its reading makes sense if it failed. If we refuse the archive while this reader reads it, a rule must be named and nothing more is compared. If the verdict is reads, `test::reads_as` must hold against our files. If it is reads_other_names, `reads_as` must fail, so the row is not over-claiming. The contents, taken in order and ignoring names, must still equal ours, so the disagreement really is only about names.

Once any reader reads other names, three things must hold. Our reading must equal the row's `files`, written as the author meant them. The row must carry a rule explaining why those are the meant names. At least one reader must read our names. That last condition is what keeps us honest: we never invent a reading no reference reader shares. I prefer this to loosening `reads_as` or normalising encodings in the comparison. Normalising would hide exactly the disagreement the rows exist to document.

The references member becomes optional, dereferenced with `->`. The old unstated value probably goes away, so rows without verdicts simply omit the member. The crafted-archive data gains the new rows: UTF-8 made on Unix, the same bytes made on DOS, non-UTF-8 made on Unix (which we refuse), and Unicode path field cases. Any existing row that used accepts needs a look, to convert it to reads or refuses. Our own reading comes from `read_archive(path, 0)`.

Edge cases: a reader that is not installed is skipped, and then `same_names` may stay false. On a machine with only Python, a reads_other_names row would fail for lack of a confirming reader. I should probably accept that, or keep an eye on it. A refused row never sets either flag, so it only needs its rule. The test should pin down the Unix and DOS UTF-8 rows specifically, where the readers split two against one in opposite directions.